When a source texture has an alpha channel, the per-level PNG files come out as 24-bit images. Alpha is forced to fully opaque, so transparency is lost in every mip level. The PNG output should keep alpha when the input texture has it. In that case each level should be written as a 32-bit image with the filtered alpha values. Textures without alpha should still get plain 24-bit files. This matters for cutouts, foliage and decals, where the mip chain is useless if it loses transparency. The PNG and the KTX2/DDS containers should agree on whether alpha is present.

Today savePyramid builds an encoded copy of each level: it applies linearToSrgb to r, g and b and sets alpha to 1.0f. It then calls saveLevelPng with a hard-coded 24. saveLevelPng accepts only 24 bits per pixel. It rejects anything else with a "no 24-bit image format" message, allocates a 24-bit fipImage, and packs three bytes per pixel in b, g, r order. Alpha is dropped at two points: once when the encoded texel is built, and again because the writer has no slot for it. The texture's hasAlpha flag never reaches this code.

I will add a withAlpha flag to savePyramid. The caller already knows state.texture.hasAlpha and passes it down through writeContainers. The same flag feeds the new KTX2/DDS container path, so every output format makes the same choice. When the flag is set, the encoded texel keeps t.a. Alpha is coverage, not a color, so it stays linear and skips the sRGB curve. The level goes to saveLevelPng with 32 instead of 24. Inside saveLevelPng the bitsPerPixel parameter already exists, so I will make it real rather than add a second writer. I will accept 24 or 32, build the error message from the actual bit count, hand bitsPerPixel to setSize, and step through each scanline by bitsPerPixel / 8 bytes. In the 32-bit case p[3] gets byteFromUnit(t.a). The FreeImage byte order for 32-bit bitmaps should put alpha in the fourth byte after b, g, r, but I should confirm that when I read the files back.

I could instead always write 32-bit files with alpha 1.0 for opaque textures. That would double-check nothing, grow the files, and change existing output for every current user. Keeping 24-bit output for textures without alpha leaves today's files for those textures unchanged. Only the integer division needs care: 24/8 and 32/8 are exact, and any other value is already rejected before it reaches the loop.

Other changes follow from this. Every savePyramid call needs the new argument: the existing tests pass false, and the container writer comparison test does too. I am also making pathInFolder non-static, probably so the container writers can build their file names the same way instead of duplicating the separator logic. The test helper readImageFile and DecodedImage need a hasAlpha flag and an alpha byte vector, so tests can inspect what was written.

Tests should pin down several things. A pyramid saved with withAlpha false still produces files that decode without alpha and with unchanged RGB. A pyramid with varied alpha saved with withAlpha true produces files that decode with hasAlpha set. Their alpha bytes should equal the rounded linear alpha of each level, not an sRGB-encoded value, and their RGB should match the 24-bit case. The error message for an unsupported bit count should name that count. The option test that asks for dds,png,ktx2 should now also find the container files next to the PNGs.